The public Modbus stack header only documents its framings, result codes, function codes and exception codes as bare numbers in prose. Callers and our own tests therefore write magic numbers like 2, 1u or 3 when starting the stack, checking a loop result or setting a refusal code, and a reader has to cross-check the manual to know what each one means. I want every one of these values to have a stable, documented name usable from both C and C++. The numbers must stay the same, because they are part of the interface.

Right now the server-side handler tests start the stack with StartStack(2) and compare the result with 1u. They check ModbusStack_Loop() against 1u, compare the recorded callback function against plain 4, 5 or 6, and set TheScript().refusalCode to 2. The RTU and TCP server-pass tests and the C header check do the same, with literals for RTU/TCP, for the loop's 0, 1 and 3 outcomes, and for exception 2. Each literal is only meaningful if you already know the header comment, which lists "1 = Modbus RTU, 2 = Modbus TCP" and the function code table in prose.

The real gap is in the header. There are no named values, so every caller re-encodes the manual. I am giving each framing, init result, loop result, client result, function code and exception code a MODBUSSTACK_-prefixed name. The header comment will say that the numbers are fixed and that the text quotes them. I prefer preprocessor-style or otherwise C-constant names over a C++ enum class or scoped constants. The header has to compile as C, with extern "C" linkage. The callback signature also passes the function code and the exception code as uint8_t, so names that are integral constant expressions drop straight into those slots without casts.

Once the names exist, the tests should use them everywhere the meaning matters. In this file that means SetUp starting with MODBUSSTACK_PROTOCOL_TCP and expecting MODBUSSTACK_INIT_READY, and Ask expecting MODBUSSTACK_LOOP_OK. The recorded function codes become MODBUSSTACK_FC_READ_INPUT_REGISTERS, MODBUSSTACK_FC_WRITE_SINGLE_REGISTER and MODBUSSTACK_FC_WRITE_SINGLE_COIL, and the refusal codes become MODBUSSTACK_EXCEPTION_ILLEGAL_DATA_ADDRESS. The RTU pass test, the TCP pass test and the C-from-header file get the same treatment.

I am deliberately leaving the expected byte strings alone, for example {0x83, 0x02} or {0x04, 0x04, 0x12, 0x34, ...}. Those are wire frames, and spelling them as raw bytes is what proves that the names map to the right numbers on the wire. Counts such as sent.size() compared with 1u also stay as plain integers, since they are not interface codes. In the C file, the result of ModbusStack_RegisterGetValue is still compared with 1. That return value is not one of the named families in this pass, so I keep it as is.

An edge case is comparison types. The tests previously compared with 1u, so gtest's EXPECT_EQ saw unsigned on both sides. If the new names are plain int constants, comparing them with an unsigned return may trigger a sign-compare warning. That depends on how the return type and the constants are declared in the header, which still needs a look. A warning-as-error build would catch it quickly.

What a test must pin down is that the names are genuine constant expressions in C and carry exactly the documented values. So the C translation unit gets _Static_asserts covering each family. These are RTU == 1 and TCP == 2, init READY == 1 and BAD_PROTOCOL == 2, loop FAILED == 0, OK == 1 and NO_TRANSPORT == 3, and the client results from 0 to 6. They also cover function codes 1–6, 15 and 16, and exceptions 1–4. It also keeps its runtime check that an unknown framing 3 yields the bad-protocol result and that a loop with no transport reports the no-transport result, now spelled with the names.